Genre references such as "(80)" or "(150)" in a TCON frame currently appear raw, because only genres 0 through 79 are recognised. The extended genre numbers up to 191 should resolve to their names, e.g. "(80) Folk" and "(191) Psybient", so tags written by common taggers display readably.

Right now ResolveGenreReference turns a parenthesised number into the matching text from Genres(), which holds only 80 entries, "(0) Blues" through "(79) Hard Rock". So "(80)" falls outside the list and comes back unchanged. The fix is to extend the genre list to 192 texts ending at "(191) Psybient". Resolution already indexes into that list, so the bound probably follows its size. I'd rather not add a second table or a special case for the higher numbers, since TGenre's texts are the single source. The header comment about the list's size needs updating too. I should also check that anything else relying on Genres(), such as a genre picker, copes with the longer list.

Tests should pin down both ends: "(80)" now resolves to "(80) Folk", "(191)" to "(191) Psybient", and "(192)" stays raw. Malformed input like "()", "(1a)" and plain "Trance" keeps passing through as it does now. The viewer test that uses "(80)" as its unknown genre has to move to "(192)", because "(80)" now resolves to a name.